Each benchmark program computes its median its own way. Some take the upper middle on even counts, one averages the two middles, one returns zero on empty input, and others index blindly. The reported medians should come from one shared definition, so the numbers are consistent and comparable across benchmarks.

In the startup benchmark, median sorts a copy and returns values[size/2]. For an even number of runs that is the upper of the two middle values, and an empty vector would be indexed out of range. Some of the other benchmarks disagree with it and with each other. The open-windows one does the same as startup. The labels-printing one returns 0 when empty. The forms-labels one averages the two middles. The single-page printing benchmark sorts inline and indexes the middle. The same run count can therefore be reported differently depending on which program measured it.

I'll replace every local copy with one helper in a shared header, kartella::bench::median, pulled in by a using-declaration so call sites stay unchanged. This beats keeping and aligning five copies. The shared version should average the two middles on even counts and handle an empty input without reading out of range. A small test should check odd, even and empty inputs and that unsorted input gives the same result. The std::algorithm include in startup is probably still needed elsewhere, so I'll leave it alone.